The expected-text comparison in the equation transfer test's fetchAndSend case does not follow the project's formatter layout. The formatter currently wraps that QStringList differently, so running it over the test directory produces noise in this file. The list should be laid out the way the formatter emits it, with the test's meaning unchanged, so formatting stays clean alongside the other equation test edits.

In fetchAndSend, the QCOMPARE of texts against a QStringList of five expected equation lines fits two QStringLiteral entries onto each of its first two rows. The first row holds both the TEMPFLOAT1 entry, which uses arg(refText), and the TEMPBOOL1 entry. The formatter would rather keep the arg-bearing first entry alone on its row and move TEMPBOOL1 down to sit with USERBOOL5. The other equation test files being touched in the same pass show the same reflow. There, over-long argument lists and stream chains are rewrapped, and anonymous-namespace contents are indented. So this is a formatter alignment rather than any behavioural fix.

I keep each string exactly as it is, trailing spaces included, and leave the order and the last entry "DIGOUT4 = USERBOOL5", which has no trailing space, untouched. The refText computation and the checks that follow stay as they are. No new test is needed. The existing comparison has to keep passing, and only the whitespace changes.